Today each recorded run is limited only by its own size, so many players uploading large recordings at once can together hold far more memory than the server has. I want a configurable cap on the total bytes of recordings held in memory across all connections. Once an upload would take the total over the cap, it should be answered busy rather than taken.

The options parser already bounds a single recording with --max-recording. It bounds the waiting replays with --verify-queue, but that is a count of runs, not bytes. Nothing limits the sum of recording bytes in memory. The server side gets a holdRecording call that checks a shared byte counter against options_.recordingMemory and returns a hold that gives the bytes back when it is released. This file only needs to expose the limit. I add a --recording-memory BYTES line to the usage text with the default 268435456, matching the 256 << 20 default in Options. I also add a kSettings entry through wholeNumber, bounded from 1024 up to 1 << 40.

The upper bound is wider than the max-recording one, so the bound needs to be written as a std::uint64_t. 1 << 40 does not fit in an int. I should probably also check how wholeNumber handles a value beyond what std::size_t holds on narrower targets. Tests should check that the default parses, that values below 1024 or above the bound are refused, and that an upload which would push the total past the limit gets a busy answer. The bytes should be given back once the replay is done.